The XML reader ends every comment, processing instruction and declaration at the first ">". A model file with a note like "<!-- a > b -->" or a commented-out "<ma>0.4</ma>" is therefore misread: the rest of the comment leaks into the value, or the commented element becomes real. Comments should end at "-->", processing instructions at "?>", declarations at the first ">" outside their quoted literals and internal subset, and CDATA sections at "]]>". A document should read exactly as it would without that markup. Markup that never ends should be refused, not silently read.

Today the reader closes a comment at its first ">". The existing test CommentEndsAtFirstGreaterThan pins this down: "<r><!-- a > b -->tail</r>" gives the value "b -->tail". The text-ordering case gives "1 b -->2" for "1<!-- a > b -->2". These are not deliberate features. They are the cut-short scanning written down as expected behaviour. Any ">" inside a comment or processing instruction ends it early, and an element written inside one, such as "<!-- tried before -> <ma>0.4</ma> -->", is read as a live child. For a model file that means a different model, with no warning.

The cause is that every "<!" or "<?" construct seems to share one rule: skip to ">". Each kind needs its own terminator. A comment ends at the first "-->" after "<!--". A processing instruction, the xml declaration included, ends at the first "?>". A DOCTYPE-style declaration ends at the first ">" outside single- or double-quoted literals and outside a bracketed internal subset. Inside that subset, nested declarations such as "<!ELEMENT r ANY>" and quoted "]>" must not end it. CDATA already appears to end at "]]>", and I keep it that way. I could patch only comments, but processing instructions and declarations have the same flaw. Fixing one without the others would leave the reader inconsistent.

Several edges need care. "<!---->" is an empty comment, and "<!-- -- > --- -->" must end at the final "-->". A "-->" inside CDATA is text. A "<!-->" must not count as both open and close. Nor may "<?>" count as an opened and closed instruction, since the "?" that opens it cannot also close it. Markup that never ends is an error wherever it stands: inside a value, after the root, before the root. This covers an unterminated quoted system literal and an internal subset that never closes with "]". Nothing may fall back to the old first-">" rule.

The tests I plan cover these points. A table of documents is each compared, through readerResult, with the same document without the markup. I also check that the stripped form is not "error", and that the reader agrees with referenceResult on the document. A separate check covers CDATA that holds "</a><a>": it must remain the text of the single "a" and open nothing. I add the unterminated cases to BrokenDocuments. The text-ordering table gets the corrected "12" and a processing-instruction case "1  2".

The random agreement test should stress this too. I add to its noise the comment opener and closer, the PI closer, quotes, brackets, and whole comments or declarations holding tags and ">". The generated children then carry comments that hold a close tag for the current element, and instructions that hold ">" and "<a>". The reference reading that referenceResult uses probably follows the same first-">" rule now. It still needs a look, and it must be updated in step, or the agreement checks will fail.

End to end, the runs of the programs that read model files should match the runs with the markup removed. That covers a comment holding an element between ar and mean, a comment holding a close tag or ">" inside a value, and an instruction holding ">". A comment, instruction or CDATA section left unterminated in a model file should now be refused.